When the saver draws into a window made by another program, such as the screen-saver daemon's window, it still sets up GL through GLX. That loads GLX's driver, which is the slower part of start-up, so the first frame shows up late. Those windows should be drawn through EGL in their own visual wherever EGL can serve that visual. GLX should not be started at all in that case. Our own windows should keep working as they do now, and windows EGL cannot handle should still fall back to GLX.

Today every GL path in this backend is GLX. `ChoosePixelFormat` checks the descriptor flags and calls `glXQueryExtension`. It then keeps the window's visual if `VisualIsGlCapable` accepts it, and otherwise takes `GlVisual()`. `CreateContext` makes a GLX context for the chosen visual, and `MakeCurrent`, `SwapBuffers` and `DeleteContext` all go straight to GLX. So even a foreign window, which we only borrow, brings in GLX's driver set-up before anything is drawn. For those windows I want EGL instead, which can render to an X window in whatever visual it already has.

The choice has to happen in `ChoosePixelFormat`, and before `glXQueryExtension`, because that query alone would start GLX. I'll move the `windows_` lookup up. For a window that isn't `own`, I'll ask for an EGL config matching its visual and store it in the window's info as `eglConfig`, then return the visual id as the format. That keeps the format equal to the visual, and the existing "the window already has it" behaviour of `SetPixelFormat` should carry on unchanged. That is worth a check. If no EGL config fits, the code falls through to the GLX path exactly as before, so a server without usable EGL loses nothing. Our own windows never take this branch: they are created with the GL visual, and that path is already proven. I'd rather not widen the change to them.

Every later call then branches on `eglConfig`. `DescribePixelFormat` currently ignores its window argument. It will now use it, and when the window has an EGL config for that same visual, it fills the descriptor from `EGL_BUFFER_SIZE`, `EGL_DEPTH_SIZE` and `EGL_STENCIL_SIZE`. It also sets `PFD_DOUBLEBUFFER`, because EGL window surfaces render to a back buffer. `CreateContext` hands off to `CreateEglContext`. `DeleteContext` recognises EGL contexts through the `eglContexts_` set. `SwapBuffers` calls `eglSwapBuffers` on the current draw surface. That assumes the window's context is current when it swaps, which is how the callers use it as far as I know, though it deserves a look.

The subtle case is `MakeCurrent` with a null context, which is how callers let go. It must release EGL if the EGL display exists. It must not touch GLX unless a GLX context was ever made, or releasing would start GLX anyway and defeat the point. I'll set a `glxContextMade_` flag in the GLX branch of `CreateContext`, and when no GLX context was ever made, return true straight away.

Supporting pieces go elsewhere. The header needs the `eglConfig` field, the `eglTried_`/`eglDisplay_` state, the set of EGL contexts and the new declarations. A separate egl_context.cpp will open the EGL display lazily on the X display and pick a desktop-OpenGL config for the visual with the most depth and stencil bits. It will also create window surfaces with the contexts, make them current, delete them, and terminate EGL at shutdown. The build has to link libEGL, and this file includes `EGL/egl.h` for the attribute queries.

The test should confirm this through the process itself. The existing daemon-window test already waits until the window is drawn on. After that it can read the saver's `/proc/<pid>/maps` and expect `libEGL_mesa` to be mapped and `libGLX_mesa` not to be. That pins down both that EGL did the drawing and that GLX was never started while the window was drawn on.